When the boot controller stalls partway through a download while another node on the CAN bus keeps sending unrelated frames, the download does not end with a clear failure. The tool should still notice that the controller has stopped answering, finish within the usual time limit, and show a readable failure line saying the controller stopped answering. Unrelated traffic must not count as a sign of life or keep the download waiting forever. This matters on real buses, which are rarely quiet, and the end-to-end download tests should cover that case.

The parameterized DownloadEndToEnd test starts scrubber_sim on a virtual bus and clicks a button. It then checks that the download ends within the limit, where the watchdog must not fire, and that the status carries a verified result or one of the known failure lines: "Checksum data is verified NG", "Download Faile!" or "Rev information proves". The Stall row already runs the simulated controller with --boot-stall-after 30. But the bus is silent apart from the controller, so the test never checks what happens when other frames keep arriving during a stall. The likely weak spot is the wait for the controller's reply. If any received frame resets the timeout, or is taken as a reply, a chatty bus keeps the loader waiting or sends it down the wrong path.

For the test I want a second talker on the same bus without bringing up another process or bus client. The simulator looks like the cheapest route. I would give it a stdin control mode, --stdin-control, that accepts commands like "send 340 1 2 3 4 5 6 7 8", and pass true as ChildProcess's fourth argument so stdin is piped and sim.Send can write to it. The simulator flag, the extra ChildProcess parameter and Send probably need work in their own files. A QTimer on a 100 ms interval fires ten frames a second while the click blocks, the same way the existing cycles timer runs. I stop it right after the click returns, next to limit and cycles.

On the loader side, the fix is to match replies by the controller's ID and expected content. Unrelated frames such as 0x340 must not reset the silence timer. The loader then reports a specific failure, "Download failed: the controller stopped answering", instead of hanging or misreading the stream. I add that text to the accepted failure lines so the plain Stall row can also end that way. For the chatter row I require exactly that line, because it is the outcome that shows the extra traffic was ignored.

Row gets a chatter field that defaults to false, so existing rows don't change. The new StallWhileAnotherNodeTalks row reuses Stall's simulator arguments and fills the positional fields explicitly: length 3333 and cycleTwice false. The test must pin down three things: the download ends before the watchdog, Text6 still reads "5000" as for other failures, and the status names the stalled controller.